The library start-up tests repeat themselves. Two fixtures each build the same library: it runs once with fifty titles and leaves its exit copy. The repair-fallback test also carries its own table of cases: a file cut in half with the copy taken, the same with the copy refused, and an empty file with the copy taken. The other program's test suite has an identical copy of that table. When one copy changes, the others can drift without anyone noticing. I want a single shared setup for the library and a single shared list of cases for both programs, with the same coverage as today.

Today `DamagedLibrary` is a parameterised fixture. Its `SetUp` builds the library that ran once with fifty titles and left `ARCHIVES/Redoreve.mdb`. It owns the `box_` interceptor and the `backup()` helper. `LibraryCopies` is a plain `ShellTest` fixture, and its `SetUp` repeats the same work by hand: `started()`, fifty inserts into `livre`, then `lib::Fin_De_Travail(false)`. Only after that does it age the exit copy by an hour through `setFileTime`. It also spells out the backup path again instead of calling a helper.

I plan to pull the shared part into a non-parameterised base fixture, `RanOnce`. It takes the existing `SetUp` and `TearDown`, `backup()` and the `box_` member. `DamagedLibrary` then derives from `RanOnce` and from `WithParamInterface<Damage>`, and keeps only the parameter-dependent helpers: `damage`, `hasMessage` and the damage-message expectation. `LibraryCopies` derives from `RanOnce`. Its `SetUp` calls `RanOnce::SetUp()` and then only opens `backup()` to move its modification time back an hour. The base has to stay free of the parameter interface, because `LibraryCopies` uses `TEST_F`, not `TEST_P`.

One thing to check is that `LibraryCopies` now inherits `box_` and the `TearDown` that resets it. Before, `LibraryCopies` had no interceptor living through the whole test. The repair test creates its own local `ui::MessageInterceptor`, so I need to confirm that a fixture-level interceptor sitting alongside it does not steal its scripted answers. Probably the innermost interceptor wins, since `DamagedLibrary` tests already work the same way, but I will look. A second check is that `RanOnce::SetUp` uses the same title count as before. The removed loop used `kTitles`, so the base fixture should use it as well. If `ASSERT_TRUE` fails inside the base `SetUp`, the derived `SetUp` keeps running. I should check `HasFatalFailure()` after calling it, or accept that the file open will fail loudly anyway.

The local `Case` struct, with its `ui::Answer fallback` field, also appears word for word in the other program's repair test, which happens to use a fixture also named `RanOnce`. I will move it into the shared damage header as `damaged::RepairFallbackCase` with the array `kRepairFallbackCases`. The field becomes a `bool copyTaken` rather than a `ui::Answer`, which keeps the header free of the message-box types. Each test maps the flag to Yes or No where it scripts the answer, and branches on `copyTaken` for the expected outcome. The three entries keep their names, damages and answers, so the cases run are exactly the same as before.

In the other program the test scripts answers through `messages->script`, not through an interceptor, so the mapping goes there. Separately, `missingTables` in the shared code can delegate to the existing `tablesGone` helper instead of opening a workspace itself. It should still return an empty list for a path that is not a file and for a `db::Error`. I need to confirm that `tablesGone` reports missing tables in the same way.

The tests should keep pinning what they pin now. For the cases where the copy is taken, start-up returns Ready, nothing ends and the base is open. For the refused case the program ends. No "Erreur N" message should appear, and the fallback text should end with "Non : quitter sans rien changer". The SCOPED_TRACE names must stay unchanged so that failures read the same.